A bound function that declares an argument as a raw binding value (an "object" argument) should receive the caller's value as is. Today that value still goes through the generic conversion path, which copies it. The call's own bound values should be handed over without that copy.

ConvertArgument takes the incoming BindingProperty by const reference. It returns early for an optional argument with an empty value, and otherwise always calls FromValue with the flag's name, the output and the status. When the parameter type is BindingProperty itself, that is needless work: the value already has the target type. The const reference also forces a copy, even though the values belong to this call and are not used after conversion. So I drop the const from the value parameter. I add an if constexpr branch on std::same_as<T, BindingProperty> that moves the value into out, and every other type still goes through FromValue.

I keep the move guarded by status.IsValid(), so an earlier error still leaves out untouched. That is probably how FromValue treats a bad status too, but I should check. Dropping const means every caller must now pass a mutable property, so those call sites need a look. Tests should confirm that an object argument gets the exact value and that an optional empty one keeps its default.